While the album editor is open, double-clicking a file in the main list should hand that file to the album instead of opening it the usual way. Also, toolbar buttons for menu commands that another subsystem wires up, such as the web list, stay unavailable even after the command has been connected. They should become usable once it is.

Today DoubleClickRow selects the row and then dispatches on the name's extension (.lzh and so on) to open archives or images. It has no way to learn that an album editor is waiting for pictures. I'll keep an optional albumAdder_ callback and call it first with the full path from JoinPath(rows_.State().ListFolder, e->name). Only if it returns true do I stop. That way the view does not need to know anything about albums, and the editor decides whether it is open and whether it accepts the path. When no adder is set, or it declines, the existing behaviour stays as it is.

For the toolbar, available() only knows a fixed ready list plus a few specific openers. So I'll record in wiredMenus_ each name that SetMenuCommand actually wires up, check it in available() through the action's menu, and call applyToolbar() so the button refreshes right away. A test should double-click with an accepting adder and expect no archive handling. It should also wire mnuFBrowser and expect its button to become enabled.